The current folder, current file and file pattern sit in plain fields spread across the shared state and the navigator, so each view keeps its own copy, and they drift apart. There should be one shared folder model that every window reads and changes. The settings dialog tests must keep working against it.

Right now General holds DossierCourant and FichierCourant as writable strings, and the navigator holds MotifFichiers. Any code can assign them without telling anyone else. That is why the display tests have to set FichierCourant and then call AfficheImage by hand. Moving this state into a single model on General (g.modele), with DossierCourant() and FichierCourant() as read-only accessors, makes the model the only place these values are written. Views can then react when it changes, instead of being told each time. I could keep the fields and add notification calls next to every write, but that relies on every caller remembering to make them.

In the settings dialog test, the fixture and the "chooser stores a folder" step now open the folder through modele.ouvrir instead of assigning a string. The check that the folder survives reopening the dialog reads DossierCourant(). The test should still confirm that the dialog leaves the folder it did not edit alone and writes nothing to the store (storeEcrit stays false). Listing now probably runs asynchronously, which matters for other tests that need to wait for it, but this one only compares the path.